Two seek behaviours in the video player need to be pinned down in tests.

First, a seek made just as the clock reaches the last picture, before the decoder has taken the request, can be stopped by the end of file reached before the seek. Playback should go on from the target, with both the sound clock and the frame clock.

Second, the search from a key picture to the seek target should stay bounded. A target within five seconds of the key picture is still found picture by picture. A target five seconds or more away ends the search at the key picture, and the decoder catches up afterwards, as it does in normal play.

The player's diagnostic messages now go through the platform logger, so the seek-retry test that reads them must read them from there.

The retry test currently brackets the seek with testing::internal::CaptureStdout and looks for "went too far!\n" and "p2 tried decoding to 2.48, got 2.48\n" with find. Those messages now go to the platform logger, so stdout will be empty and the test would fail for the wrong reason. The other suites are moving to a shared media_support::LogCapture with line helpers such as noticeLine and errorLine. I'll use that here too and assert a count of exactly 1 for each notice line, printing log.text() on failure. The count is stricter than find: a message emitted twice by a retry loop would be a regression I want to see.

The end-of-file case is a race in ordering, so the test has to reproduce the order by hand rather than by timing. A ManualPlayer lets me decide when the decoder works (player_support::pump), when sound is pulled and when update runs. One step is a pump, a 1920-frame block (40 ms at 48000), and an update. I run it twice, once with setupAudioOut(2, 48000) and footage with sound, and once with ManualPlayer(0.04) on silent footage, under SCOPED_TRACE.

I advance until the last picture is due. For the sound clock that is 48000 frames pulled; for the frame clock it is the clock at 0.96 s, with a small tolerance. The loop is capped at 100 steps, and I assert the player is still playing. Then I call setPositionMS(200), and before any pump I pull one more block (with the sound clock only) and call update. This is the moment a stale end of file could stop playback, so getIsPlaying must still be true. After six more steps the clock should be past the target and moving. I keep the windows loose, clock between 0.3 and 0.6 and picture index between 5 and 15. The exact landing depends on how many steps the decoder takes to absorb the seek, and I don't want the test tied to that.

The bounded search needs a count of the work the seek does, not timing. The threads test already uses player.onSeekDecode as a per-packet hook, so I count packets with it. On sparseKeys(7), paused and stepped once to settle, I reset the counter, seek and step. I check two rows. At 4800 ms the search runs picture by picture from the key picture, so it needs between 100 and 400 packets. At 6500 ms, which is beyond the five-second bound, only 1 to 8 packets should be decoded.

In both rows the clock must equal the target to within 1e-6. The shown time must be within 0.02 of the target, about half a picture, since the key-picture path still has to show the right picture once the decoder catches up. I take the packet ranges as deliberately wide because the exact counts depend on the fixture's layout. What matters is the order-of-magnitude split on either side of five seconds.

Besides this file, the player's logging and the onSeekDecode hook must exist in the player itself, and LogCapture.h must be on the test include path. Those probably come with the shared helpers the other suites now include, but they still need a look.